When the five archive parts are packed, each part's bytes are copied by hand into unchecked malloc'd memory that libzip is told to free. The comment there also says libzip copies the data, which is misleading. I want the part data held in owned Qt buffers that clearly live until the archive is closed, with no manual allocation. The archive contents must not change.

Right now `packParts` builds each entry from `parts[i]` or `kDefaults[i]`, then copies it with `std::malloc` and `std::memcpy`. It passes that copy to `zip_source_buffer` with the free flag set, so libzip owns and releases it. Nothing checks the malloc result. The `size + 1` allocation never gets its extra byte written. The comment says libzip copies the bytes, but in fact it only reads them when `zip_close` runs. I'd rather keep the buffers myself. I'll store each text in a list of QByteArray declared before the loop and pass its `constData()` with the free flag cleared. That lets me drop `<cstring>` and the ownership handoff. Growing the list moves only the QByteArray handles, not their heap data, so earlier pointers stay valid.

I deep-copy `parts[i]` through its data and size so the stored bytes are owned. Otherwise they might be a view onto the caller's input. I still need to confirm that the archive is closed within this function while the list is in scope. A test should open the packed archive and check that all five entries hold exactly the given parts. It should cover empty parts and fallback to defaults when fewer than five parts are supplied.